Tests for saving and loading the rotation state can leave background file writes or worker threads still running after a test ends. One test's pending save can then touch the next test's fixture or file, which makes results flaky. Each test should finish all of its writes and background work before the next one starts.

The fixture's setup resets the hosting state and points rotationState.file at a file under hostingMutex. Nothing runs when a test ends, though. Any save passed to the file writer, and any thread started through the workers facility, can keep running after the test body returns. That is probably how writes from one test end up landing on the next test's reset state or temp file. I will add a TearDown override that blocks until everything has drained. It calls waitForFileWrites with a ten-second limit and expects true. It then calls waitForWorkers with the same limit and expects zero, which I read as the count of workers still alive.

I check failures with EXPECT rather than ASSERT, so one hung drain does not skip the second check. The fixed timeout keeps a stuck writer from hanging the whole run. Instead, that test fails, and the failure points at the real cause. waitForWorkers lives in core/Workers.h, so the file needs that include. I still need to confirm that core/FileWriter.h provides waitForFileWrites. I also need to confirm the exact meaning of the value waitForWorkers returns.